The link-related extraction tests are meant to be skipped when the suite runs a Windows build through a runner, but they are not really skipped: the test body keeps going and tries to create and follow symbolic links anyway. They should stop at the skip point, and the skip message should say why links cannot be tested there, including how Wine presents them.

Today `ExtractThroughALinkedFolder` and `NeitherExtractionNorTheLogWritesThroughALink` call a fixture helper, `SkipWithoutLinks`, which runs `GTEST_SKIP()` when `UnderRunner()` is true. `GTEST_SKIP` marks the test as skipped and then returns only from the function it sits in. Inside a void helper that means the helper returns, and the test body carries on. It builds the file system, calls `std::filesystem::create_directory_symlink` and makes assertions about link handling in an environment that cannot support them. The old message also gives only one reason, that links need privileges on Windows. It leaves out that Wine shows a host link to a Windows program as the file it points to, so even a link created on the host side would not behave like a link.

I could keep the helper and add `if (IsSkipped()) return;` after each call, but that is two lines where one does the job and easy to forget. Instead I put `if (UnderRunner()) GTEST_SKIP() << ...` directly in each test body, so the return leaves the test itself. I move the explanation into one fixture constant, `kNoLinks`, with a comment giving both reasons, so the wording is not repeated in every test. The helper goes away, so any other caller of `SkipWithoutLinks` in the project would fail to compile; that still needs a check. The result to confirm is that under the runner both tests report skipped and create no links, and that on a native build they run as before.